The byte-buffer type that runs through the whole codebase, from the helper functions and HID devices to the HF latcher and the tests, has a Lithuanian name, `tduomenys`. Non-Lithuanian readers cannot tell what it is from its name. Give it a plain English name everywhere, tests included, so the code reads clearly. Behaviour must not change: every buffer keeps the same contents and semantics.

The type `tduomenys` holds raw bytes. The helpers show this clearly: `StringToBytes` builds one from a QByteArray's begin and end, test code calls push_back, and `Send` passes data() and size() to emit a report. So it is a vector of uint8_t under a name that says nothing to most readers. The same rename is also turning the latcher's Lithuanian members into English (Nuskaitymas becomes StartReading, VykstaNuskaitymas becomes ReadingRuns, KlaidaNuskaitant becomes ReadingFailed). I am calling the type ByteVector because it matches what it is. The type itself must keep the same definition. The only thing that changes is its spelling.

In this test file the type appears in three places. One is the `Vec` helper that wraps StringToBytes. Another is the `memory` and `pageRcr` payloads in MessageCases. The last is the `record` passed to `Rz.ReplayMessage`. Each of these just switches to the new name. The type is also used in the shared test header (Bytes, Written, ScriptedBaseDevice::answer), the virtual base device's declarations, the helpers' implementation file, and the HF latcher tests, and every one of those has to change together. Any spot I miss will probably fail to compile, so the build itself checks the rename. No test needs new assertions. The current expectations, such as ReplayMessage logging OnSMSPSTNCR(1073741824), should pass unchanged, and that is what shows the behaviour stayed the same.